Whenever the serial link drops the end of a frame whose beginning never arrived, the serial log always says it was "the rest of an answer already asked for again." That wording is often false. When nothing was asked again, and often no start was discarded at all, the line misleads anyone reading the log to diagnose line trouble. The log should describe what actually arrived. It should name a re-asked answer only when the request really went out again.

In takeFrames, a frame with no start is skipped with one fixed log line: "The rest of an answer already asked for again: dropped". That text is only correct in one case: a send discarded the frame's start, and a retry or re-ask followed. The code already tracks both conditions. restPending_ records that a send threw away a partial frame, and reasked_ and retryCount_ record that the request was sent again. So the fix is to choose the text from that state, not to add new bookkeeping. I'll put the choice in a small const helper so takeFrames stays readable. It gives three outcomes. With no pending rest, the line is "The end of a frame without its beginning". With a pending rest and a re-ask, it keeps the existing wording. With a pending rest and no re-ask, the line says the answer's beginning was dropped. The order matters: the helper has to read restPending_ before takeFrames clears it, so the AddLog call moves ahead of the reset. The header also needs the declaration.

The test should cover both ends. In the first case, the request is sent and a frame's tail arrives with no beginning. In the second, the first six bytes arrive, the time-out fires, "YC,R," is seen sent twice, and then the tail arrives. Each case should log exactly its own text. Each should also log exactly one line ending in "dropped >>>", so a second drop message would be caught.